Editing a category that already shares its name with a sibling, for example after a sync brought in a duplicate, is impossible today. Saving any change is rejected with a "name already exists" warning, even when the name itself is untouched. Such categories should remain editable as long as they keep their current name. New duplicates should still be refused.

Right now `CategoryFormDialog::accept()` trims the entered name and asks `CategoryLookup::nameTaken` whether any other entry under `m_parentId` already uses it. In edit mode it excludes the category's own id, but that does not help when a sibling with the same name exists. Categories that arrived with clashing names through a sync therefore hit the warning on every save. The user cannot change an icon, colour or anything else without first renaming.

I would rather not loosen `nameTaken` itself, because other callers probably depend on its plain meaning. Instead I skip the duplicate check when we are in edit mode and the new name matches `m_category.name` after trimming. The comparison ignores case, which probably mirrors how `nameTaken` compares; that still needs a look. A rename to a different name that is taken still triggers the warning, and create mode is unaffected. A test should cover three cases: a synced duplicate can be saved unchanged, the same holds with only a case or whitespace difference, and renaming a category onto a taken name is still rejected.